When a file is replaced, its attributes are copied from the old file so the user's settings carry over. On Windows the archive attribute is copied too. The restored file has changed, so it should be marked for archiving like any changed file, and backup tools should see it as changed.

Today copyFileAttributes reads the source's attributes with GetFileAttributesW and masks them with kKept. That mask holds read-only, hidden, system, archive and not-content-indexed. It then writes the result to the destination, or FILE_ATTRIBUTE_NORMAL when nothing survives the mask. Copying the archive bit is wrong. It is not something the user set. Windows sets it on a file whose contents change, and it tells backup software that the file needs saving. The replacing file has changed, so carrying over a cleared archive bit from the old file would hide that change.

The fix is to drop FILE_ATTRIBUTE_ARCHIVE from kKept, with a short comment explaining why. I am not adding code to set it explicitly, because Windows does that itself. The header comment has to list not-indexed in place of archive. The Windows test should mask ARCHIVE out before comparing, since whether Windows has set the bit is up to the OS. It should still pin down that read-only and hidden carry over exactly.